The thread table holds at most 512 entries. Once every entry is taken, the next thread that registers blocks until some other thread removes its record. With hundreds of servers, each running threads of its own, a process can easily have more than 512 live threads. Registration then stalls, and a thread that is waiting on other threads can deadlock behind them. Registering a thread should never wait for another thread to end: the table should take as many live threads as exist. Lookups must still return the right record, and a record's index must not change.

Right now `insert` takes the table mutex with cancellation disabled and scans up to `highWater_` for an entry whose id is null and whose record is empty. If none is found it uses `highWater_` while that is below `capacity_`. When the table is full it appends a wait node to `waiters_`, drops the mutex, and blocks on the node's event. Each `remove` calls `waiters_.postFirst()` to wake one waiter, which then loops and scans again. Because the wait can be cancelled, there is an `InserterUnqueue` guard. If the waiter is cancelled, the guard takes the node back off the queue, and if a post had already arrived it passes that post on to the next waiter.

The trouble is the design itself. `capacity_` begins at 512 and nothing ever raises it, so the 513th concurrent thread waits on the exit of some unrelated thread. That is the wrong behaviour for a registry of live threads. A thread that has to register before it can make progress, while other threads are waiting on it, ends up deadlocked.

My plan is to grow the array while the mutex is held. When no free slot exists and `highWater_ == capacity_`, a new `growLocked()` allocates twice as many entries, copies the old ones over, and sets the new tail to `Entry{nullId_, nullptr}`. It then frees the old array and replaces `entries_` and `capacity_`. Indexes stay the same because the copy keeps positions, so `cachedIndex_` and anything `find` has handed out remain valid. The alternative the current code points toward, keeping a fixed array and improving the waiting, would still leave the deadlock in place. A chunked or segmented structure would avoid reallocating, but doubling is simpler. Replacing the array is only acceptable if every reader of `entries_` takes `mutex_`. The lookups already appear to, but I should confirm that `find`, `findThread`, `findCurrentThread` and the dump path really hold the mutex and never cache the pointer. Growth is rare, happening at 512, 1024, 2048 and so on, so the copy cost does not matter.

With growth in place, the whole wait mechanism goes away. That means `waiters_`, the `WaitQueue.h` include, the `InserterUnqueue` class, the `postFirst` call in `remove`, and the retry loop. `insert` now runs straight through under `ZORCancelDisable` and the mutex, and it no longer contains a cancellation point. The accessor `waitingInserters()` no longer means anything, so I will replace it with `capacity()`. The header comments need updating: the table starts at 512 and doubles, `Capacity` is the initial size, and the lock-order note should say the mutex also guards the array that growth replaces. The old note about ordering "before the event mutexes" no longer applies. The constructor argument is still ignored.

There are edge cases to check. The destructor frees `entries_` and may scan up to `capacity_`, and it has to work with the grown array. Slots above `highWater_` are always null in a fresh allocation. A remove never shrinks the table, which is fine. Allocation failure under the mutex would throw out of `insert`. Since the guard is RAII, the mutex is released, but I should still give it a thought.

For tests, the full-table wait test and the cancelled-inserter test no longer apply, nor does the kill test for an inserter blocked on a full table in the other suite. The new tests should start about 2000 real threads that each insert their own record at once. Each thread checks that `findCurrentThread`, `findThread` and `find` return its own record. Then check that the count and high water equal 2000 and that `capacity()` is 2048. The wait should be bounded so that a regression shows up as a failure rather than a hang. A second test should have readers look up records filed earlier while a writer drives the table through three doublings, and assert that each lookup returns the right record and that the records filed first keep their indexes.